Files carried over from the earlier program are not UTF-8. They are the Windows-1252 code page, and today they are read as Latin-1. So every byte from 0x80 to 0x9F comes out as an invisible control character instead of the character the lab typed. A right quote in "O'Neill", an en dash, the euro sign, curly quotes, "™" and a trailing ellipsis are all lost or garbled. These bytes should read as their Windows-1252 characters. The five bytes that code page leaves unassigned should stop the file at that record, with a reason saying which byte it is and where. UTF-8 files must read exactly as before.

When a file is not valid UTF-8, textOfFile falls back to QString::fromLatin1. In the record reader, decode first drops trailing Ctrl+Z marks. It then walks the bytes and stops the text at the first byte below 0x20 other than tab, CR or LF, or at 0x7f, recording why. The rest goes to textOfFile. That check never looks at 0x80–0x9F, so Latin-1 turns those bytes into C1 control characters that pass straight through. A trailing 0x85 probably disappears when the item is trimmed. Everything else comes out as unprintable junk where the lab meant quotes, dashes, € or ™.

One option the code suggests is to widen the control-character check to 0x80–0x9F and refuse those bytes. That would reject ordinary lab files full of curly quotes. The other is to ask Qt for a named Windows-1252 decoder. Its availability probably depends on how Qt was built, and what it does with the unassigned bytes is not something I want to rely on. So I'll use a fixed 32-entry table for 0x80–0x9F in the formatting code, with 0 for the five unassigned bytes. I'll expose isUtf8, fromWindows1252 and firstUnassignedIn1252 beside textOfFile. fromWindows1252 maps an unassigned byte to U+FFFD, so textOfFile's other callers still get text. The reader wants to refuse those bytes instead, which is what firstUnassignedIn1252 is for.

In decode, I decide UTF-8 once, on the whole byte array after the Ctrl+Z marks are chopped. The unassigned check must apply only to non-UTF-8 files. In UTF-8 the same byte values are continuation bytes: "Ł" is C5 81 and "…" contains 0x80. Inside the existing loop, the unassigned position gets the same treatment as a control character. The loop truncates there and gives the reason "The file holds a byte that is no character of the Windows-1252 code page (code N at byte M).", with M counted from 1. Whichever bad byte comes first wins. After truncating, I decode with fromUtf8 or fromWindows1252 according to that earlier decision. Truncation only ever happens at an ASCII control byte or, in a non-UTF-8 file, at an unassigned byte. So it cannot split a multibyte sequence, and the earlier decision stays valid. The header comment on decode and the declarations' comments need updating to name Windows-1252 and the refusal.

The test should walk every byte from 0x80 to 0x9F, each placed at the end of an item after "Caliper". An earlier 0xB5 after "m" keeps the file from being valid UTF-8 whatever the byte is. For the 27 assigned bytes, the item should be "Caliper" plus the expected character, both raw and with trimming. This also proves the ellipsis is no longer trimmed away. For the five unassigned bytes, the fault should fall on record 2, with one record kept. The reason should name the code and byte 16, which is where the byte lands in that file. A realistic file should read O'Neill, 0–25, €5, "A" and Gauge™ correctly. A UTF-8 file holding "…Ł" must come through unchanged, which covers continuation bytes in the refused range.